Aggregated loads only offer COUNT, GROUP_CONCAT, SUM, AVG, MIN and MAX. Users often want descriptive columns such as City and State taken as they stand in the file for an item. MIN or MAX picks each column on its own, so one item can end up with a City from one row and a State from another, a pair that never existed. Users need a FIRST choice that takes those columns from the item's first row in file order, all from that same row. It should sit alongside sums of other columns and work for text and date columns.

Today AggregateColumns checks each requested function against the column type. Date columns refuse COUNT with an error and otherwise accept only MIN or MAX. Number columns take anything but GROUP_CONCAT. CopyAggregated then copies from the temp table into the raw data table with one INSERT ... SELECT grouped by the id column, applying each function to its own column. That per-column shape is the cause of the problem. There is no SQL aggregate meaning "first row", and taking MIN of each column separately breaks rows apart. For dates I need to add FIRST to what fits. Adding FIRST to kAggregations probably lets the remaining type checks pass it, but that branch still needs a look.

The rows are written into the temp table in file order, so a group's first row should be the one with the smallest rowid. I will turn the copy into a subquery that groups by the id, takes MIN(rowid) under an alias, and computes the ordinary aggregates. I then join the temp table back on that rowid and read every FIRST column from the joined row f and every other column from g. Because the id and sanitized column names exist on both sides, each selected column must be qualified. The rowid alias must not collide with the id column or any column in names_, compared case-insensitively, so I append underscores until it is free. This also relies on the temp table keeping a rowid, which is probably the case, but I should confirm it.

The test should mix FIRST text columns whose alphabetical minima come from different rows with a SUM column and a FIRST date. The product's pair must come from its first row while its quantities sum. A group with an empty State and an empty date should keep the empty text and whatever default the date conversion yields, and other products must be unaffected.